The clock window does too much work on every timer tick. Each tick erases and redraws both whole dial areas and the screen text, even when the second has not changed, so more of the screen is refreshed than has actually moved. The two dials also read the time separately, so at a second boundary they can show different seconds. The saved copy of the area under the text grows with the length of the text, so memory use grows with the text. A tick should touch only where hands were and where they now go. Both dials should agree on the second. Memory should not depend on the text.

Right now PaintBoxSekundePaint calls paintClock twice, once with LocalClockTime() and once with UtcClockTime(). That is two separate reads of the clock, so the left and right dials can land in different seconds. paintClock copies the whole patch for its square back onto the canvas and then draws the hands, so the whole patch area is dirtied on every paint. paintScreenText then restores TextPatch over TextArea and draws the text again. TextPatch is a bitmap the size of the text's area, which is why memory follows the text's length. FormResize only captures the patches the first time, guarded by PatchesReady.

The fix is to read the time once as a SecondOfDay and shift it by LocalOffset and UtcOffset for each dial. Each dial then remembers what it last showed in a small DialShown record: the second it was drawn for and the rectangle its hands cover. If the new second equals the stored one, paintClock returns without drawing anything. Otherwise it restores only the old hands' rectangle from the patch, draws the new hands, and stores HandsArea for the new time, clipped to patchArea so a restore never reaches past the captured patch. For that clip to work, the patch has to live in picture coordinates. capture therefore covers the picture area and copies the same rectangle, and restore copies pictureArea to pictureArea instead of copying from the patch's origin. I could keep full-patch restores and only skip same-second paints, but every real tick would still refresh the whole dial square.

The text no longer needs its own patch. FormResize now gets a fresh, clean picture whenever bild->place reports a new placement. So I paint the text once there and then capture the dial patches, which then include any letters. Restoring hands can then never wipe text, and TextPatch and TextArea go away. Because the picture is rebuilt on each new placement, the patches are retaken every time. Both DialShown records are reset so the next paint draws in full. The reset leaves time at -1, which never matches a real second, and an empty hands rectangle, so nothing stale is restored. The layout numbers and the text top move into a shared DialLayout. SecondOfDay is now used in the header, so the opdate include moves there.

Tests should pin down four things. A tick within the same second draws nothing. A tick into a new second updates only where the hands were and where they now are, and never repaints the whole window. On a 1024x768 screen the picture is drawn in its own pixels. A long screen text leaves peak memory no higher than a short one.